When a JPEG's entropy-coded data stops short, the decoder keeps the picture without saying anything. This happens when a marker turns up inside the scan data or when the data simply ends, and the missing part is filled in grey. Users can't tell a complete image from one that is partly made up. Such pictures should still load, but with a visible warning that part of the image is fabricated.

Today the error manager's emit_message hook, JpegCountWarning, only bumps num_warnings for negative levels, which are libjpeg's warnings. It doesn't record which warning fired. So the decoder can only tell that something was warned about, not that the scan data ran out and libjpeg padded the rest. I want a separate count on JpegErrorManager for the two cases that mean fabricated pixels: JWRN_HIT_MARKER and JWRN_JPEG_EOF. I read msg_code from cinfo->err, which holds the current warning's code when emit_message runs. These codes come from jerror.h, so that header has to be included. I cast err back to JpegErrorManager, which works because pub is its first member. InitJpegErrors has to reset the counter alongside message. Keying on those two codes, rather than on num_warnings being nonzero, avoids flagging harmless warnings such as extraneous bytes.

In the raster decoder, the truncated-file case, where the source reports it ended, should take priority. A marker hit inside otherwise complete data gets the "stops short" wording instead. The picture is still kept in both cases. Tests should cover three files. A file cut off mid-scan should give the truncation warning. A file with a marker spliced into its scan should give the corrupt-data warning. A clean file should get no warning.